The request budget's kept answer buffers behave too coarsely. When a request needs room that the kept buffers occupy, all of them are dropped, even when freeing one small buffer would do. The idle give-back also waits for the whole server to serve no request at all. On a busy server that serves many small requests, the memory left behind by a burst of large requests therefore never goes back to the system. Kept buffers should give up only as much as a request lacks. Memory should go back once no large request or answer has been served for the idle delay, whatever small traffic continues.

Today `RequestBudget::tryTake` calls `tryTakeWithin`. If that fails, it calls `_buffers.drop()` with no argument and tries once more. The comment says this happens "with the kept buffers of answers gone", so the likely result is that every kept buffer goes. Every `RequestMemory` also calls `requestBegins` when it is built and `requestEnds(_drewOnBudget)` when it is destroyed. The watcher in `AnswerBuffers::watch` waits while `_serving > 0`. Any request, however small, holds off giving back the kept buffers and the heap's free memory. Under steady light load the idle moment never comes, and the large heap left by earlier large requests stays.

I want the idle tracking to count only large requests. A request counts as large from its first draw on the budget in `recount`, and it announces itself at that point. It ends in the destructor only if `_drewOnBudget` is set. That lets `largeRequestEnds` always set `_freed` and wake the watcher when the count reaches zero. `keep` wakes it when no large request is live. For dropping, `drop` takes the number of bytes missing, which is `used + bytes` minus the lesser of `_limit` and `used + bytes`. It frees the smallest single buffer that covers that shortfall, or else the largest buffers until the shortfall is met. It drops nothing when dropping every kept buffer still would not be enough. Other threads take and give at the same time, so `tryTake` loops and looks at the budget again after each drop. It returns false at once when `bytes > _limit`, so the loop cannot go on forever.

The header comments for the class, for `IDLE_DELAY`, for `tryTake` and for `RequestMemory` need rewording to match the new behaviour. A test should keep buffers of 8, 3 and 2 MiB and fill the rest of the budget. It should then check four cases: a shortfall the 2 MiB buffer covers alone, one the 3 MiB buffer is the smallest to cover, one that needs two buffers, and one that even all three cannot make up, where nothing is dropped. In each case it should check the kept bytes and `inUse`.